When a running command is stopped, the low-level byte write and read keep talking to the serial link. A failed transfer can then raise its own error report, which covers up the actual reason the command ended. A stop should end the byte transfer quietly, like a failed write, and leave the command's overall handling to say that it was stopped.

Today WriteByte sends the byte through s.link.WriteBlock. On failure it reports kWriteError as a transfer error and returns false. TryReadByte zeroes the value and calls ReadBlock. Neither one checks whether the user or the session has asked to stop. So after a stop request the next byte still reaches the port. If the port is already closing, this produces a write or read error report that names the wrong cause. The command scope's destructor already records the stop reason through StopReason and StopText. So at this level I only need to check StopRequested first and return false with no report. The block-level paths elsewhere get the same guard before their WriteBlock and ReadBlock calls.

Callers must treat the false as an already-handled failure. BlockCommand's 0xFF result and poll.readFailed now return without a second report. That part still needs a look wherever else these helpers are called. TryReadByte must leave value at 0 when it bails out early.

A test should request a stop and then call both helpers. It should check that each returns false, that no result is reported, and that nothing touches the link.